The 24-bit sheet test only checks shape and per-pixel reads, so the fast row converters are never compared with the per-pixel reference conversion. A difference in pixel bytes or in row padding could slip through. Each test row should confirm the sheet's whole storage matches what the reference produces from the same file.

Today Check(const TRow&) confirms the sheet is pf24bit, that its RowStride equals TDib::StrideFor(Width, 24), and that RowZero is ScanLine(0). It then walks every pixel through the unchecked accessor. None of that says whether the bytes the row converters produced are right. The per-pixel accessor also skips padding, so garbage at the end of each row would pass. ConvertTo24Reference already exists as the slow, trusted path, so the natural oracle is to re-read the same file bytes with ReadBmp into a fresh TDib, convert that with the reference, and memcmp the whole buffer, padding included, after first asserting equal SizeInBytes.

I read the file again through its own TMemoryStream so the stream used to build the sheet is left alone. I assert that ReadBmp succeeds, because a file that loads as a sheet should also load as a plain DIB. This probably means the reference must write its padding deterministically, likely zeroed, and the converters must do the same. If they don't, this check is the thing that should expose it.